In the invoicing application, the main window's "Nomenclatoare" menu entry does nothing, and the invoice printing actions are not connected either. Users cannot open the lookup-table settings window or print invoices from the main window. Both should be reachable for the whole run once the app starts, and both should be torn down cleanly on exit, before the data module they depend on.

Right now the startup object creates the data module, the main window, the operator form and the password dialog. It keeps the password dialog alive for the whole run, but it never builds the nomenclature window or anything that handles printing. So the "Nomenclatoare1Click" action on the main window has no handler, and the print actions stay inert. I want both pieces owned by the startup object as unique_ptrs, next to frmPswd_, so their lifetime matches the run. Both get the data module by reference and the main window as parent. The nomenclature window also needs exeFolder set as its program folder, and I will register it with the window registry under Window::Settings so other code can find it. I wire the menu action with setAction and a lambda that calls ShowModal. For printing, I would rather let the printing object install its own actions on the main window than list each action here.

Teardown order matters. In the destructor I clear the Settings registration before destroying the window, so the registry never holds a dangling pointer. Then I reset the nomenclature and printing objects before form8_ and, above all, before frmMain_ and the data module, because both hold references into dm_. A test should check that the action opens the dialog, that the registry returns the window while it is alive and nullptr after shutdown, and that shutdown does not crash.